Today the data grid shows values that don't fit their field's type exactly like valid ones. Examples are a non-numeric ID in an i4 field, a date not in yyyymmdd form, an impossible date, a boolean written "yes", or a duplicated primary key. Nothing flags them, so a save quietly writes a packet that other tools may reject. Such cells should stand out, and each should say what its field expects. The data group should show how many there are, and F8 / Shift+F8 should jump between them, wrapping around. When such values remain, a save of an edited packet should ask first and list them, and it should write nothing if cancelled. This applies to the XML page's save of hand-edited text too.

Right now the table model's data() answers every role straight from the workspace cell. The background and tooltip say nothing about whether the text fits the field's declared type or the primary key. So a row with ID="x", DAY="2024-01-05", or a second row reusing ID 1 looks like any other. Saving writes it out without a word. The type and key knowledge already lives in the workspace. What's missing is a pass that checks cells against it, keeps the result, and surfaces it.

I'll keep a set of marks in the model. I'll move the existing per-cell logic into a helper, cellData(). data() then adds a background, a quarter of red over the palette's Base colour, so it stays readable on light and dark palettes. The tooltip gets the field's expectation plus the offending value, appended after any tooltip the cell already has. A full check runs in refresh() and whenever the primary-key selection changes. setData() checks only the single edited cell, because rechecking everything on each keystroke would be wasteful.

A key edit is the awkward case. Changing one key cell can create or clear duplicates elsewhere. When the cell check reports that, I start a 300 ms single-shot timer, and the full recount happens once typing pauses. Anything that needs exact marks must settle first: F8 navigation and the list the save dialog reads. So settleValueMarks() forces the pending full check if the timer is running. The model emits valueMarksChanged with the count, but only after a full check or when the count actually moved. The page then rewrites the group caption and repaints the viewport, because marks may appear or vanish off the edited cell. Putting the count in the caption costs no room in the fixed layout.

F8 and Shift+F8 are QShortcuts with WidgetWithChildrenShortcut context on the page. They move from the current cell to the next or previous mark in grid order, converting between view and grid rows. Then they scroll there and open the editor. When the grid has no current cell, the search starts before the first column of the first row.

The save path needs a question hook in the dialogs layer. The question is asked once and lists each problem by row, field, value and expectation, or names the row whose primary key it repeats. An unedited packet should be written back byte for byte without asking, since nothing new enters the file. The XML page's save of hand-edited text has to check that text itself, because the data page hasn't parsed it. Those save-side pieces and the test double's faultyValueQuestions and faultyValueAnswers still need wiring in the other files.

The test builds a file with three rows. Four cells break their type: ID "x", the "2024-01-05" and "19880230" dates, and FLAG "yes". The third row also repeats the first row's key 1, so the caption should read 5. The test checks that a valid cell has no background and that the date tooltip text is exact. It checks that F8 from (0,2) lands on (1,0), Shift+F8 wraps to (2,2), and F8 wraps forward again. It checks that an unchanged save asks nothing and leaves bytes identical. It checks that a typed date fix drops the count to 4 at once, a cancelled save leaves the file untouched with the expected listing, and the default answer saves. It checks that changing a key only reaches 3 after the timer, hence QTRY_COMPARE. Finally, an XML-page save of hand-typed "y" asks about "y" and, when cancelled, writes no file.